Right-clicking an image thumbnail in the browser's strip does nothing today. Operators expect a right click on a thumbnail to bring up the image commands, such as "Delete Image", so they can act on that one image directly from the strip.

CWndBrowserImg already handles presses, moves and drops. It passes drops up to its strip through DropOn, and the strip hands them to its owner. Nothing handles a context-menu event, so Qt's default applies and a right click on a thumbnail brings up nothing. The commands themselves (deleting images, with the operator login and the Yes/No question) belong to the browser dialog, so the thumbnail should not build a menu itself. I'm overriding contextMenuEvent and forwarding the element and the event's global position to the strip's ContextMenuOn. The strip passes them to m_owner->ImageMenu when there is an owner. This follows the DropOn pattern, and the widget stays unaware of which commands exist.

The edge case is a thumbnail with no element yet, where m_element is null. There I'll just ignore the event. The header needs the override declared, and the .cpp needs the QContextMenuEvent include. A test should send a real QContextMenuEvent to a strip window, pick "Delete Image" from the popup and log in. It should then check that the strip, the image count and the series count drop, and that the file is gone.